When the batch converter writes every HTML page, each page first opens its target to see whether it already holds the same data. In a fresh or mostly empty HTML folder this means one wasted open per page. A single listing of the folder should spare that lookup for pages not yet there. A target that appears in the meantime must still be replaced whole.

Right now the Replacement constructor always opens the target with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. If that gives a regular file, it is kept so the new bytes can be compared and an unchanged page left alone. For a page that does not exist, the open only fails, and convertAll pays that failed open once per Convert page. The caller can learn the same thing once by reading the folder. So I'll give prepareReplacementStreamed a Target argument that defaults to MayExist and pass it to Replacement. With Missing, the open is skipped and m_old stays negative, so the existing "nothing to compare" path runs. convertAll lists paths.htmlFolder once with a new nativeNamesIn, which returns nullopt when the folder can't be read. Only names absent from the listing are marked Missing, compared by their native spelling. If the listing fails, everything stays MayExist.

I'm not having the per-page check call stat instead, because that would be just as costly as the open. The edge case is a file created after the listing. Skipping the compare then only costs the "unchanged" shortcut, because the commit still replaces the file. I expect that path already replaces a target made meanwhile, and the existing test checks this, but I still need to confirm it. A test should prepare with Missing while the target exists and check that the commit writes the new content.